The symbol decoder defines a constant for the first recent-distance symbol that nothing seems to use, which probably trips unused-constant warnings in stricter builds such as the new fuzzing harness. Clean this up without changing decoding, and keep the 257..260 symbol layout documented.

Today kFirstRecentSymbol = 257 sits among the alphabet constants. The recent-distance branch in DecodeSymbols never reads it. It reaches 257..260 as "below kFirstShortSymbol" after the literal and repeat checks, and computes age as symbol - kRepeatLastSymbol, so age runs 1..4 with 1 the newest. It then indexes recent_dist with (recent_index - age) & 3. I could route the arithmetic through the constant, as symbol - kFirstRecentSymbol + 1. But that adds a +1 just to keep age one-based, and it makes an exact index calculation harder to read. Dropping the constant is simpler. Its only real value is the note on what 257..260 mean, so I move that note onto the branch itself.

Before deleting, I still need to grep the project to confirm nothing else refers to kFirstRecentSymbol. Decoding behaviour must not change. The fuzz target that drives UnpackEntry over one or two entries, solid or not, should keep its invariants on win_pos, window_dirty and delivered, and it should build cleanly.